When `orvex solve` refuses its command line, it dumps the whole usage text and exits with 1. Other orvex refusals exit with 2 and give a short hint, so scripts cannot handle them alike. Worse, a failure to write the results also exits with 1, which looks like a bad command line. A refused command line should give its message plus a one-line pointer to `orvex solve --help` and exit with 2. Exit status 1 should mean only that the results could not be written, and the documented exit statuses should say so.

Right now RunSolve catches UsageError, prints "orvex solve: <message>" followed by all of kUsage, and returns kExitUsage, which is 1. Solve also returns kExitUsage when the final fflush of the output fails. So one code covers two unrelated failures, and that code differs from the 2 that, by the header's own note, every other refusal uses. The cause is plain: kExitUsage is used both for argument errors and for write failures. I am retiring it. Argument errors return kExitBadArgument, probably already defined in cli/Options.h, which I include from the header. I am not reusing kExitNetlist, even though it is also 2, because the two have different meanings. I am naming the write failure kExitWriteFailed and keeping it at 1, so that value keeps exactly one meaning.

The error text changes to the message plus "Try 'orvex solve --help' for more information.", so a typo no longer floods stderr with help. The exit-status sentence in kUsage needs rewording to match. The StatusAndMessages table has to switch to the new constant. A new test should pin status 2 and the exact two-line stderr for an unknown option.